Every place that spawns a background thread repeats its own try/catch around a detached std::thread, its own abort-with-message path, and sometimes its own pthread naming or stack sizing. The UDP server's start is one of these copies. Thread creation, naming and the handling of spawn failure should behave the same way everywhere, so there is one place to get it right.

Today UdpServer::start builds a std::thread running run with the socket, callback, port and stop receiver, then detaches it. If construction throws std::system_error, it prints "failed to spawn thread: " with e.what() to stderr, flushes, and calls std::abort. That is the same pattern that is copied into the blocking pool, the reaper, the ws_api runtime, the startup watchdog and the setup hook, each with small differences. Thread creation is moving into a shared tavori_core/thread.hpp helper, and the UDP server is one of its callers. Since a UDP server without its thread is fatal here, I use the abort-on-failure variant, start_detached_or_abort, with default options rather than checking a result by hand.

The callback and the stop receiver are move-only or expensive to copy, so I move them into a mutable lambda that forwards them on to run. With that, the includes for cstdio, cstdlib, system_error and thread are no longer needed here. The helper's own tests probably cover naming, stack size and the thread that destroys the captured state. For this caller I mainly need the server to still start and to still end the process when it cannot spawn a thread.